Scroll bar and progress bar skins look wrong whenever a bar is longer or shorter than its skin image. The whole picture is stretched to fit, so the rounded or decorated ends get squashed or drawn out along with the middle. Track, thumb and fill skins should keep their ends at their natural proportions and stretch only the middle, so rounded bars stay round at any length.

Today ScrollBar::draw and ProgressBar::draw pass their track, thumb and fill pictures straight to Painter::draw_picture, which scales the whole image into the target rectangle. A skin drawn for one length gets its end caps distorted as soon as the bar is longer or shorter. I want a painter call that treats the long side of the rectangle as the stretch axis. Vertical is when rect.h >= rect.w. Each end is drawn at the picture's own proportions, scaled to the bar's thickness: source_along * across / source_across. Each cap is limited to half of that length, and to half the bar's length when the bar is short. I build everything from clipped calls to draw_picture rather than a true nine-slice, because draw_picture only maps whole images and push_clip/set_clip already exist. For the middle, I stretch the picture to three times the bar's length, starting one bar length before it. That puts the picture's middle third over the bar and no cap pixels show there. The two ends are drawn at natural size, clipped to the cap regions at each end.

Edge cases: an empty rect or a picture with zero thickness returns early, which avoids dividing by zero. A bar shorter than two natural caps gets two half-length caps and a middle clip at most one pixel long. ProgressBar still clips the fill to the position, which keeps working because the fill is drawn over the full area. A test should pin down that the caps keep their aspect across bar lengths and that both orientations work.